Reading files from the mounted pack is slower than it should be. Files report a 1 MiB block size, and reads of pages the kernel has already cached come out about a fifth slower than with the kernel's default block size, whatever buffer size the reader uses. Cached reads should run at full speed while the large readahead is kept.

Right now AttributesOf sets st_blksize to ReadBlock, which is 1 << 20 and typed blksize_t. The idea was that tools like cat and cp would size their reads to that, since it is the most a FUSE request carries. In practice, advertising that block size made reads of already-cached pages roughly a fifth slower, and this held whatever buffer the reader used. So the hint helps nothing and costs throughput. I'll stop setting st_blksize and let the files show whatever the kernel fills in by default.

ReadBlock is still worth keeping as the size of the readahead we ask for, so it stays at 1 << 20. Its type becomes size_t because it is no longer a block size, and the comment needs rewriting to explain why the block size is left alone. Whatever sets the readahead probably has to use this value; I still need to check where the connection setup reads it. A test should check that st_blksize on a file no longer equals ReadBlock, and that st_size and st_blocks are unchanged.